TargetReplaceable is declared in a header and visible to other code, yet only this file uses it. Its use is purely internal, so it should no longer be part of the public interface, which keeps the header smaller and stops outside callers from relying on it.

TargetReplaceable is currently defined right after the anonymous namespace closes, and a header declares it along with the comment explaining what it does. It returns true when the target does not exist. Otherwise it clears the read-only flag and reports whether the file can be opened ReadWrite, returning false for a folder or a file in use. Nothing outside this file seems to need it. I'd still grep the project to confirm no other translation unit calls it, because dropping the header declaration would break such a caller at link or compile time.

Marking it static would also hide it. But the anonymous namespace already wraps the helpers just above it, so I move its closing brace below TargetReplaceable. I also carry the explanatory comment over from the header so the behaviour stays documented. The function body does not change, so behaviour should not change. Existing tests for read-only, missing and in-use targets should keep passing through the public entry points that call it.